Each ticket builder records a constant called kSourceFile that holds the builder's name, not a file path. Failures report this string as their source, so the name misleads readers. It should be renamed to say what it holds. The rename should be the same across all the ticket builders.

In SplitDesignTicketBuilder, a file-local constant holds the string "SplitDesignTicketBuilder". It is passed as the source of the TicketFamily in kFamily. It is also passed to ThrowTicketException when ReadEnterpriseSelection finds a blank project or design name. The value is the builder's name, not a path. The ShopCard header already describes its copy as "the source name that the builder's failures record", yet the identifier still says "file". Calling it kSourceName makes the identifier agree with that description.

This is a pure rename. The string values, the exception types and the __LINE__ arguments stay as they are. Only the identifier changes. Both uses in this file have to move together, and so do the matching constants in RunStandardTicketBuilder and ShopCardTicketBuilder. ShopCardTicketBuilder's constant is a public static member, so every qualified reference to it must change too. Any remaining uses of kSourceFile still need a search. There is no behaviour to test. A clean build is the check, since any missed reference fails to compile.